Word statuses and answer kinds are passed around as bare numbers. The test-run and view host interfaces take them as int or quint8, and test fixtures write raw values like 1, 0 and 2 for right, wrong and current. Subject ids use a magic -2 for "all subjects". A mixed-up argument compiles without complaint, and the code is hard to read. These values should be typed and named, so the compiler catches mistakes and the meaning is clear where they are used.

ITestRunHost::AddAnswer takes the answer kind as a quint8, and MoveWord takes the from and to statuses as plain ints. IViewHost has the same signatures, with a pointer for the detail. The main form, the test form and the answer holder's OnMarkResult callback all pass these through untyped. The test fake in this file records them in quint8 and int fields. Its batch builder fills TTestQuestion with literal 1, 0 and 2 for the right, wrong and current statuses, so reading it means remembering the mapping. I'm switching the signatures to AnswerKind and TWordStatus, and the magic -2 to named constants. The kinds and statuses come from the answer holder and word status headers, and the interface headers will include those. A wrapper struct or a set of comments would leave the compiler blind, so typing the parameters is the better route.

Every override has to follow, or it stops compiling: TTestForm, TZabkolexMainForm (including OnAnswer), TFakeViewHost, and this FakeRunHost. Its Answer and Move records change type, and the batch helper uses kStatusPartlyKnown, kStatusNotKnown and kStatusKnown in place of 1, 0 and 2. I'm assuming those constants keep the old numbers. If so, existing test expectations on recorded moves and answers hold as they are. The main thing the tests should pin down is that moves are recorded with the right typed statuses.